The local service that stands in for the classroom site has no class chat page. Requests for the chat page and its script under the live static path get a 404, and so do requests for the face images that chat messages point to. The service should serve the chat page and its script with the right types. It should also serve the built face images by their own names and still refuse any other name, so the chat view can be exercised in the browser engine.

Right now PageRoutes::get maps "/assets/" to file(), which reads from the bundled WebAssets, and "/files/" to download(). Everything else gets the Chinese 404 error page. The chat page asks for two kinds of paths: "/static/live/..." for its HTML and script, and "/static/png/emoji/..." for faces. For the first kind I can reuse file() by stripping the leading "/static/", which leaves "live/...". That probably means the chat page and script have to be added to the web assets under live/, and I still need to check that. The faces are different. They are produced at build time next to the executable instead of being embedded, so I'll add a face() helper. It opens QCoreApplication::applicationDirPath() plus "/png/emoji/" plus the name, and sets the content type through WebAssets::contentType.

Because face() builds a filesystem path from the request, it should only accept names of the form image followed by exactly three digits and ".png", checked with an anchored QRegularExpression. If the name doesn't match, or the file doesn't open, the result is the same 404 page. The header needs the new private declaration and an updated comment. The page tests should pin down several things. The chat HTML is served as text/html and references chat_v5.js. The script is application/javascript. image139.png comes back as image/png. On the other side, image140.png, an encoded "..%2Fdeployment.ini", and image1.png all return 404. Together those cases show that both the name pattern and the file's existence are enforced.